Today, when the PDF reader process dies, Kaderblick cannot tell a broken installation from a hard report. A reader that dies while loading (a copy cut short, a missing library) looks like a report killed by its limits. The reader should announce that it is up before any report is sent, so a death before that point is blamed on the installation and the user is told so. A report that kills a running reader should stay the report's fault.

The reader follows its parent and calls limitSelf. Then it goes straight into the request loop. The parent's only checks for a bad program are whether the file may be executed and whether the system refused to exec it, so a reader killed in the system loader looks the same as a report that crashed or hit its limits. I'll have main write H4aReportStream::kReady as a single byte right after limitSelf. If that write fails, main returns quietly, the same way the other early exits do. The byte comes after the limits are set, so a death after it can be pinned on a report. Guessing from the exit status or from timing would not do that reliably.

On the parent side, exchange has to strip the leading byte and track m_ready. A failed send must still read what the reader wrote, and stop has to return the waitpid status. The tests change too. Every fake reader in failingReaderIsUnreadable but the one that hangs before it runs prints the byte first. A test should check that a reader which hangs before the byte and is killed at the deadline is not taken for a broken installation, and that programReady stays true in that case.